Assigning a string to an integer variable in a script is refused today as a plain "Type Mismatch". It should instead be tried as a conversion, as other assignments between types are. A string that cannot be read as an integer should fail at run time with the exception error behind it.

Today the runtime operations only assign between values of one type and between integer types, and they call every other combination a type mismatch. So assigning a string constant to an integer variable reports ErTypeMismatch, which the test "assignment across types" pins down. I am widening assignment to carry its conversions. The left operand's type decides what it takes. A combination an operator does not take stays "Type Mismatch". When a value cannot be read as the type needed, the operation raises an exception. A small wrapper catches it and hands it to the executer's ReportException, which goes through handleHostException.

I keep one error path for host exceptions, the same one division by zero uses. I do not want a second ad hoc code for conversion faults. Here V(0) is an integer and s.S("1") is a string, so the operation probably now treats the case as a conversion. The test should pin down that the failing run ends with erException, not ErTypeMismatch, and I rename the case to say which types it covers. Other cases that still expect a mismatch, and the object handles that Clear now empties, still need a look.